Several parameter dialog tests pass without proving what their names claim. The Cancel test never checks that the control moves actually change anything. The Scan Input test works on a local trigger value instead of the stored parameter and never tries Cancel. The Scan File test checks a cursor offset that was already zero. The geometry test accepts almost any row and point count. I want each test to fail if the behaviour it names breaks: Cancel keeps the stored values, OK stores the trigger mode and level, the offset is reset, and the geometry follows the window layout.

The Cancel test opens the dialog in manual mode, moves both sonogram level bars, picks the first scope display, steps a bar, picks the black-and-white palette, pages the high band, and answers Cancel. It then checks that the parameters equal the ones taken before. If any of those moves left its control on the stored value, the test would still pass without testing Cancel for that parameter. So inside the answer, before returning false, I want to read the dialog's values and require that sonogram max and min, scope level min, palette, display and high band each differ from what was stored. For that the lambda has to capture the `before` copy. This way a passing test means OK would really have changed every parameter that Cancel is shown to keep.

The Scan Input test sets a local `trigger` to 75 and passes it in. The dialog opens showing 75 only because of that argument, and the stored `triggerLevel` never takes part. I want to seed `App().params.triggerLevel` with 75 and pass that field by reference, which is how the command would use it. The expected numbers are exact. Paging the trigger up from 75 gives 80: add 10, then round down to a multiple of 10. The edit field shows "-10" for the 80–90 dB gap, and I check that text inside the answer. After OK, `recordingId` should be 1124. I write that as a literal, with a note that it is the stored identifier of "Trigger", so that a mismatch between the dialog's control id and the stored value shows up. The model test elsewhere also expects 1124 on commit.

The test also needs a Cancel half. I reset `recordingId` to off, click Trigger, and page up, so the dialog now shows 90. Returning false must leave the level at 80 and the mode at off, and `RunScanInputDialog` must return false. I rename the test to say it covers only the dialog. The Scan Input command itself still runs with recording off because recording is not built yet, and a comment should say that so nobody reads more into the test.

In the Scan File test, the check that `cursorFrequencyOffsetHz` is 0 after the automatic dialog proves nothing while the field starts at 0. Seeding it with 250 makes the check mean that the automatic dialog, which has no offset control, drops the stored offset. The comment should say that the stored 250 Hz is gone.

Besides the display width and left margin, the geometry test now only checks that rows lie between zero and the display height and that there is at least one scope point. Those bounds would accept a wrong formula. I want the exact rules. Sonogram rows are the display height less two character heights. Scope points are half of what the client width leaves after 22 average character widths, using integer division. Checking a single size could still match a formula that ignores the window, so I resize to 900×600 and then 1300×700, read `App().layout` after each resize, and require the point count to grow with the wider window. The fixture's `Resize` helper should set the window size; I need to confirm it updates the layout before `GeometryOf` reads it. I guard with an ASSERT that the spare width is above 2, so a layout too narrow for the formula fails loudly instead of comparing nonsense.

None of this should need changes to the dialog code if it already behaves as described. If the 1124 check or the offset check fails, that is a real defect to fix in the dialog, not something to relax in the test. The model-level tests in the neighbouring file get the same tightening for Cancel and Commit, so both layers agree.